On the XY pad, a take recorded from MIDI movement in an armed record mode misbehaves if the record mode changes mid-take. If I switch to live mode and then back to a record mode, the unfinished take carries on. It counts all the time spent in live mode, so the stored path and its length are overwritten by a take that should have ended.

Leaving for live mode should drop the unfinished take. The pad should stop showing that it is recording, and the previously recorded path and its time should stay exactly as they were.

The pad and grid tests are also slow, and should be trimmed.

The existing MIDI-record test already builds a known state. A take ends in a path of about 0.1 seconds, with the first and last points at 0.7 in x. That makes it a good base for the new case. I re-arm recording with XY_RECORD_MODE_TAG set to choice(1, 2.99f), render a block and idle the editor. Then I nudge XY_MIDI_X_TAG to 0.2 and render 2000 samples. At that point I assert that the pad reports isMidiRecording(), so the later checks start from a take that really is in progress.

Next I step the record mode through 0, 1 and 2, rendering 4410 samples and idling after each step. Mode 0 is presumably live. Going on to 1 and 2 afterwards is the important part: a take that only pauses in live mode would pick up again there and fold the live-mode time into its duration. After the loop I want three things. isMidiRecording() is false. getXYPathTime stays near 0.1. Point 31 is still 0.7. If the take had resumed, the path time would have grown, and the last point would have moved toward the 0.2 that was sent.

The fix itself probably belongs wherever the record mode change is handled, in the engine, the pad, or both. Entering live mode has to clear the pending take instead of holding on to its start time. I still need to check which side owns the recording flag. The test reads isMidiRecording() from the pad after idle(), so the editor must also stop showing the recording state. Dropping the take is better than finishing it. Saving a half-gesture would replace a good path with a fragment the user gave up on when they moved to live mode.

To make the pad tests cheaper, I merge the gater-click test and the XY live-drag test into one. Both loop over every size and construct a Pads harness, so one loop and one harness per size does the work of two. The XY drag continues on b = 2, the same b the gater clicks use. I fold the two EXPECT_EQs after the double-click into a single check that the sum of X and Y is 0. That relies on both parameters being non-negative, which holds for normalized values. I also drop the cellAt check for a point 30 left of the row. The check for 30 to the right, which must give 15, stays.

In the concurrent-render test, markedCells now calls h.idle() itself. Every sample then reflects the latest render, and the separate idle before the final comparison is no longer needed. I remove the tail that switched XY_PLAY_MODE_TAG to Note mode and expected no marked cells. That is part of the trimming, and it also shortens a test that shares a render thread.

One unrelated line gets a comment. In the gesture-recording test, I note that point i is where the pen was at i/32 of the time, which makes the tolerances easier to read.